On Linux (GTK), asking a window for the "mica" backdrop currently does nothing: the request is dropped and the transparent window stays see-through. Users expect something close to Windows, where a solid grey fallback is shown when Mica can't be drawn. That grey should follow the dark or light theme, including when the theme is changed at runtime. Without it, apps designed around Mica look broken on GTK. Windows that ask for no material should stay transparent.

Right now set_window_effects on GTK ignores its argument and runs an empty lambda, and the view's background is whatever create_page_view leaves it. For a transparent window that is see-through. That is wrong for "mica" in two ways. The look differs from Windows, where the material is opaque. Also WebKit, drawing without compositing, blends a repainted semi-transparent area over its earlier picture of that area and leaves faded copies behind. There is no real Mica here, so my plan is to fill the view with the colour Windows itself uses as Mica's solid fallback: #202020 when dark, #F3F3F3 when light. When no material is asked for, the fill is fully transparent.

To make this work, ShellWindow has to keep the requested effects. They start from config.effects in create_window and are replaced by set_window_effects. One helper, paint_backdrop, applies the colour and does nothing unless the window has a view and a transparent config. It is called at creation, when the effects change, and from set_window_theme, so the tint follows the theme. To decide "dark", I read gtk-application-prefer-dark-theme and also check for a theme name ending in "-dark" or ":dark". Tests should pin down four things: a transparent window with mica gets the opaque grey for each theme, toggling the theme repaints it, clearing the effects goes back to transparent, and non-transparent windows are left alone.